The workflow headers all sit in one flat directory, which is getting hard to navigate. We want them grouped into subfolders by area (job, history, lists, limits, compose, program). Every include, including this terminal progress header's include of the send job, has to follow the move so the build keeps working.

This header declares TTerminalProgress, a progress sink that overrides the send job's progress hooks. It includes "workflow/SendJob.h" directly. Once SendJob.h moves into a job subfolder, that path no longer resolves and anything including this header stops compiling. The fix is to point the include at "workflow/job/SendJob.h". I'm not adding a forwarding header at the old location, because that would leave two paths to the same header and hide stale includes. The other consumers, the soak and benchmark tools and the workflow tests, get their includes rewritten and sorted in the same sweep.

While I'm in here, the formatter now puts a space inside the empty override bodies: ShowState, ShowCounter, ShowLogWindow, ClearLog and AppendLogLine become "{ }". I'm applying that here so the file matches the rest. Nothing changes in behaviour. The real check is that the whole project, tools included, builds with no leftover flat workflow include paths anywhere.